The test that checks `sound_quiet` is looser than the behaviour it is meant to guard. It gives each sound an extra 10 ms block of slack before quiet must hold, so quiet could arrive late without the test failing. It also proves silence only in small pulls. The browser stops pulling audio as soon as quiet holds, so a late or wrong quiet cuts off sound or wastes work. The test should fail unless quiet holds within 10 ms of each sound's end and everything rendered after it is zeros. The test should also read more simply.

Today the test raises each sound (tick, high score, crash, and a flight that is started, rendered one block and ended), then renders 10 ms blocks of 480 frames until `sound_quiet()` holds or the count passes the sound's limit. The limits are 4, 72, 72 and 11 blocks. It then renders 100 more 480-frame blocks and asserts each is all zeros. The problem is the limits. For tick, high score and crash, each is one block above what I take to be the sound's length, so quiet may lag the last sample by up to 20 ms and still pass. The comment's promise of "soon true after it" is never pinned to a number.

I am changing the limits to the lengths in blocks: 3 for the tick and 71 for high score and crash. The flight case stays at 11, probably because its raise already renders one block itself. I still need to confirm these lengths against the sound definitions so the test is tight but not flaky. The loop condition `blocks <= length` lets the count reach length + 1, so a late quiet shows up as a failed `blocks <= length` check. I fold the two checks into one `EXPECT_TRUE` that streams `blocks`, so a failure prints the count.

For the silence check, I render one second in a single 48000-frame call into a matching stereo buffer and check every sample. That also covers large render counts. I still need to check that `render_sound` handles a count that size without an internal limit. Using a pair with structured bindings in place of the ad hoc struct shortens the table. The muted part that follows stays as it is.